When the companion is busy checking processes and holds the monitor lock, the main window's refresh stalls waiting for it and then silently skips the tick. The user sees a list that looks frozen, with no explanation. The refresh should never block. It should keep the current rows, show a short note saying the companion is checking, and clear that note once a normal refresh goes through.

Today MonitorPresenter::refresh, when the lock is held elsewhere, waits and then skips the tick without rebuilding the list. The existing test only asserts that rebuilds stays at 0 in that case. Waiting on the lock inside a UI tick is the real fault, and skipping with no feedback makes it worse. The presenter should probably try the lock without blocking. If the companion holds it, the presenter leaves the rows as they are and tells the view why. I considered a timed wait or a retry loop, but either one still freezes the window for a while, so a single non-blocking attempt plus a message is simpler.

To support this, MonitorView gets a new showListNote(text) method, and every view implementation, including the real Qt window, has to implement it. The fake records the text in note. The test should pin down three things. While the companion lock is taken, there is no rebuild and the note mentions "compagnon". After release, the next refresh rebuilds once and sets the note to the empty string, so a stale note never lingers. The lock is still freed at once when monitoring is off.